The SQL functions in this file turn decimal text into a result by their own route, which falls back to a double whenever the value is not a whole number that fits in 64 bits. They also keep private copies of the error-raising helpers. Number results and errors here should behave the same way as in the other SQL functions.

Today ResultNumber parses the decimal text into an OCINumber with NumberFromText. On failure it raises 1722. It returns the value as an int64 when NumberToInt64 succeeds, and otherwise converts it with NumberToDouble. That last step loses digits for long fractional values and for integers beyond 64 bits. The anonymous namespace also defines its own Settings, which reads session settings from sqlite3_user_data, and its own Raise, which formats an OraError into sqlite3_result_error. These probably duplicate what the shared function support header already gives other function files.

I will include functions/FunctionSupport.h instead of errors/OraError.h and delete the local Settings and Raise. ResultNumber will parse with ParseDecimal into a Decimal and hand it to ResultDecimal. That way the choice between integer, real or text output is made in one place and not re-derived here. The 1722 path on a parse failure stays. I need to check that nothing else in the file still uses Settings. Tests should cover that malformed input still raises 1722. They should confirm that whole values that fit still come back as integers, as the comment above ResultNumber says. They should also pin what large and high-precision fractional inputs return.